The C++ sources are formatted inconsistently. Some files use two-space indentation and others four, and line lengths and comment alignment vary. The PNG encoder is one of these files. The whole codebase should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

In the PNG encoder, `finish` writes its empty `while (run(Z_FINISH) != Z_STREAM_END)` body as an open brace on one line and a close brace on the next. The `encode_png` signature sits on a single line that is longer than the width the rest of the project is moving to. Both problems are layout only. The loop still drains deflate until `Z_STREAM_END` and then calls `flush_chunk`, and the signature keeps the same parameters. I am reformatting rather than restructuring, so nothing about channel validation, the `colour_type` table or the width and height bounds changes.

I would rather apply one formatter configuration across every file than hand-edit this one. Other headers need the same pass: the four-space members in `ServerPidSlot` and `ChildProcess`, `&` bound to the name, re-aligned trailing comments, and long expressions wrapped. Since the compiled output should not change, the existing PNG round-trip tests should pass unchanged. No new test is needed beyond confirming the build and that the encoded bytes are identical.